The psychrometer coefficient and the vapour pressure from dry bulb, wet bulb and pressure are computed only inside the humidity code, so they cannot be called or tested on their own. They should be exposed from the header, using 8-byte values and the screen's ventilation, so other code and tests can reach them directly.

The header already declares the saturation-pressure helpers, the dew and frost point inversions and WetBulbFromVapourPressure, all of which work in double internally. The psychrometer step that turns a wet-bulb reading into vapour pressure sits inside the humidity source. PsychrometerCoefficient there picks the WMO coefficient from the ventilation and from which side of 0 °C the wet bulb is on. I am declaring PsychrometerCoefficient, plus PsychrometricVapourPressure taking dry bulb, wet bulb and station pressure as doubles with the ventilation, next to the other inversions. The declarations sit in the header rather than the anonymous namespace, so tests and the wet-bulb inversion can share one definition.

The boundary matters most. The implementation uses wetBulb >= 0.0, so exactly 0 °C counts as water, and the header comment has to say so. Tests should cover the four coefficients (ventilated and not, water and ice), the value at exactly 0 °C, and that the vapour pressure drops as the depression grows.